When one reader's connect fails, its slot can reach for the most recent connection even when that connection belongs to a different reader. It may reconnect that card with a reset, or take over its handle and name. So connecting reader B can reset or steal reader A's card, and slot 2 ends up talking to A. A connect must only ever fall back on its own reader's connection. Another slot's card, name and protocol must stay untouched whatever error the connect meets. The existing fallbacks must keep working for a slot's own connection.

Today the connect of a slot, on failure, looks at the card service's latest connection, `currentCard`, without asking whose it is. On `SCARD_E_READER_UNAVAILABLE` it pauses 150 ms and runs `SCardReconnect` with `SCARD_RESET_CARD` on that handle, then `SCardStatus`. The slot adopts the handle, and the status query renames the slot after the reader it reached. On `SCARD_E_SHARING_VIOLATION` it simply takes the latest handle and reads its status. On the two warnings it keeps the handle it took. The tests even encode this: connecting slot 2 for Reader B leaves slot 2 holding Reader A's card and named "Reader A".

The cause is that "latest connection" is treated as a connection of the whole service rather than of a reader. With one reader that makes no difference. With two it means a failure on B resets A's card under A's slot, or silently aliases both slots to one card. The other behaviour changing alongside points the same way. Registration warnings now close only the reader's own connection. Opening a second reader now gets its own slot and never resets the first. The ownership rule should be the same everywhere.

My fix is to gate every use of the latest connection on it belonging to the slot being connected. I could instead clear `currentCard` whenever another slot connects, but that throws away A's legitimate fallback target. It also does not stop a stale handle being reused later. Keeping the latest connection and checking ownership is narrower and leaves the single-reader paths exactly as they are. Those paths are the 150 ms reconnect of the latest connection, the 100 ms reconnect of the slot's own card when there is no latest, the sharing-violation reuse, and the warning that keeps the handle but reads no status.

Edge cases matter per error. For reader unavailable, a removed card and an unresponsive card on B while A holds the latest connection, I expect a single `SCardConnect` and its result returned: no pause and no `SCardReconnect`. A sharing violation on B cannot reuse A's handle, so it has to open a connection of its own. That is a second `SCardConnect`, and then, as with the shared-handle path elsewhere, `SCardBeginTransaction` and `SCardStatus`. The held-transaction behaviour probably needs a look at the same time, since a shared handle should take the transaction again after connecting. A failed fallback must also leave the slot's existing card and send PCI in place rather than zeroing them.

Several existing tests in this file rely on the old cross-slot takeover and must become single-reader tests connecting slot 1 twice. These are the reconnect-latest, each-fallback, sharing-violation and warning tests. The test for no latest connection used to clear `currentCard` by registering Reader B. With registration no longer closing A's connection, that only works by setting `currentCard` to 0 directly, as if a test connection had been closed. I also need to check the page-session flow, where disconnecting a reader no longer needs a fresh test connection to find it.

The new test loops over the four failures, rebuilding the fixture each time. Reader A is connected with T1 in slot 1, then slot 2 is connected for Reader B with one injected failure. It pins the exact call sequence for each failure. It pins that slot 2's card is not A's handle and that slot 1 keeps its handle, its name "Reader A" and `ProtocolRecord::kT1`. It pins that no `SCardReconnect` event occurs and that Reader A still has exactly one connection.